Reading a whole table copies every stored entry into one list, merges it with the write tier into a second list, and only then strips version tags and suffixes. The whole table sits in memory at least once before the caller sees any row. Callers that only want to pass entries on, or pack them into a result of their own, cannot avoid this. I want a way to walk a table's entries as readers see them, one at a time and without copying the store's bytes. I also want callers to learn roughly how large a packed result will be, so they can size it in advance.

Today `read_merged` collects the tier's entries with `version_store_entries`, then walks the store with `CollectBelow` into a second `KvPairs`. `merge_tier_first` moves both into a third list, the tier winning on equal keys. `scan_table` then runs `present_versions` over the result in place: it drops deleted versions, strips the two-byte live tag and cuts the version suffix off versioned keys. `range_table` returns the merged list as stored. Every store entry is copied as a `std::string` at least once, and the merge builds yet another vector holding everything.

The waste is in the store side. The tier holds no more than a flush's worth of entries, so copying it out is cheap and keeps the read-tier-first ordering the header relies on. The store can be the whole table, though, and `wos_visit_from` already walks it in key order. So I merge inside the store callback. Before a store key is handed on, every tier entry that sorts below it goes to the visitor first. If the next tier entry has the same key, the tier's value goes out and the store's is skipped. Any tier entries left after the walk go out last. The visitor takes two `string_view`s, which for a store entry point at the store's own bytes. Only the outermost callers who want a list, `scan_table` and `range_table`, copy into `KvPairs`.

I could keep `merge_tier_first` and just reserve better, but that still materializes every store entry before the caller sees one. A visitor removes that. A visitor does run under the store's read lock, so it must not touch the database's stores, and the views only last for the call. The header has to say both things. Presenting versions moves into a wrapper around the merged visit: skip deleted entries, drop the live tag by `kLiveVersionTag.size()` rather than a literal 2, and trim `kVersionSuffixLength` from versioned keys. `range_table` uses the raw merged visit, so it still hands out entries as stored.

There are a few edge cases. The store walk is bounded only by `start`, so the callback has to return false once a key is no longer below `end`. The tier list comes already bounded by start and end, so the final tier loop needs no check of its own. `range_table` still returns empty when `start` is not below `end`. The tier's entries must end up in order with the store's even when every tier key sorts after every store key.

The store interface now hands out a `StoredValue` with a `string_view` key, and `wos_get` answers an optional `ByteSlice`. So `live_value` becomes a function from `ByteSlice` to an optional `ByteSlice` that trims the tag in place. `scan_live_rows` moves to `LiveRow` and takes its values with `value.share()`, which copies for the native store. For sizing, I add a function that sums the tier's key and value bytes plus a per-entry charge. It adds `per_entry` times `wos_count` and `wos_payload_bytes` for the store. The native store answers 0 payload bytes, so for it the figure undercounts and the result grows as it fills. The header comment has to admit this.

Tests should pin down the merge. Tier and store keys must interleave in key order, and the tier must win on a shared key without the store's value showing up too. A range has to exclude `end` and still include tier entries that sort after the last store key. In a full scan, deleted versions must be hidden, live tags stripped and versioned keys shortened, while a range keeps them raw. `scan_table` must match what the visitor sees, entry for entry. For a memory-store table, the size figure must be at least the packed size of the scan.